When a served program goes on after its ServerSocket call, each forked child runs the rest of that program. Today the children share the program's open files with the parent, so each child starts reading where the previous child stopped, not where the parent was. Every child should run the same remaining program, whatever form the program's input takes.

ServerSocket forks one child per connection. In the child, serve_connection resets SIGCHLD, makes the connection its standard output, and returns the request line. The interpreter then goes on reading the program's remaining input. After fork, the child shares the file offsets of the program's input with the parent and with its siblings. When a child reads past the stream's read-ahead, it moves the shared offset. The next child then starts from there. That explains why a long stretch of definitions after the server statement exposes the problem.

The fix has to run inside each child before anything is read. The point where the parent's reading position was reached has to be noted once, in the parent, before the accept loop. Making the socket code know about the interpreter's input units is one option. I prefer a plain function-pointer hook, in_child, which defaults to nullptr so other callers are unaffected. It runs first in serve_connection and must not raise, because it runs before the connection is set up. bi_ServerSocket will call NoteUnitPositions before the loop and pass SeparateUnitsFromParent as the hook. I still need to check what these do for each kind of input. The test should serve a long program from standard input, from -i, from a main script, from a short file with the rest on standard input, and from a server started by a statement read at an offset. It should check that every child reaches the same final answer.